Forward dynamics still runs on its own per-joint code. It uses the generic joint models, general spatial motion and force types, and a separately stored set of local placements. Inverse dynamics now goes through a shared per-joint description of motion. So the two algorithms duplicate work and can drift apart, and forward dynamics gets none of the cheap handling of simple joints. I want forward dynamics to use the same joint description and placements as inverse dynamics. The results, including singular-joint errors, must stay the same, and the common single-axis joints should become cheaper.

Right now `aba_velocity_pass` calls `update_local_placements` to fill `data.local_placements` with SE3 values. It then walks `joint_models()`, keeps a running `v_offset`, builds each joint velocity from `subspace_motion`, and writes `data.velocities`. The articulated pass walks the joints backwards with the same offset bookkeeping. It turns every subspace column into a `Motion` to form U, u and D, then moves inertia and bias to the parent through the SE3 placements. The acceleration pass does the same forwards and writes `data.accelerations`. Every step goes through `dynamics::` types, while RNEA now runs on the kernel's `Placement<double>`, `Spatial<double>` and `JointMotion`, which carry `parent`, `v_offset`, `nv` and `kind`.

I'll move all three passes onto the kernel. The velocity pass sizes `data.rnea` and computes each placement with `kernel::local_placement` from a single-call rows source. It then uses `motion_to_child`, `add_subspace` and `cross_subspace` for velocity and bias acceleration, and `kernel::cross_force` with `kernel::momentum` for the bias force. I could have kept `update_local_placements` and converted SE3 to kernel placements. But that would build each placement twice. Writing into `data.rnea.placements` lets the backward and acceleration passes read the same `X` that RNEA uses. Velocities and accelerations then live in `data.rnea` and no longer in `data.velocities` and `data.accelerations`. Any caller that reads those fields or `data.local_placements` after forward dynamics still needs a look. I'll keep a small `as_array` and `apply` in this file that work on `Spatial`, with angular components first, to match the 6x6 articulated inertia layout.

The loops now start at joint 1 and treat joint 0 as the world. Its velocity is zero, and its acceleration is minus gravity in the linear part. The skip before the parent update becomes simply `joint.parent == 0`. The old code skipped only when joint 0 had no velocity coordinates, so the new code assumes the world joint never moves. That matches the kernel RNEA backward pass, which also never passes anything to joint 0, but I should confirm the model always builds joint 0 that way.

The gain beyond sharing code is for axis-aligned joints. For `revolute_axis` and `prismatic_axis` the motion subspace is a single unit column. Its index is `axis_index` for revolute joints and `3 + axis_index` for prismatic ones. U is that column of IA, u is tau minus that entry of the bias force, and D is the diagonal entry. Reading them directly replaces a 6x6 product and two dot products. Every other joint kind keeps the general path through `kernel::subspace_column`, `apply` and `kernel::dot`. `invert_positive` still runs on D in both cases, so a singular axis-aligned joint still reports `SingularJointError` with the same index and name.

The rest of the articulated update stays as it is. It updates the upper triangle of Ia, mirrors it to the lower triangle, and adds Ia times the bias acceleration before moving to the parent. Only the types change. The acceleration pass now collects the solved `x` values in a local array so it can call `add_subspace` once, instead of adding column by column. `add_inertia_to_parent` needs an overload that takes a kernel placement, which probably still needs to be added or checked.

For tests, the main check is ABA against RNEA. Plugging the computed qdd back into inverse dynamics should reproduce tau for models that mix axis-aligned revolute and prismatic joints, general-axis joints and a floating base. I also want a check that an axis-aligned joint and the same joint described through the general path give identical accelerations. The singular-joint error should still carry the right index and name, and a chain hanging straight off the world should still get gravity through joint 0.